The UCI adapter (tarnwick-uci) and the engine module test each declare their own record of the fifteen engine entry points. Each also keeps its own list of export names and looks them up by hand. Nothing ties these copies to the interface header, so a renamed, added or reordered export can quietly drift in one loader and not the others. The export struct's slots are also left uninitialised. I want every C++ loader to share one description of the exports and resolve them the same way, in the header's order and with the same names.

Right now the UCI adapter's Module struct holds a handle plus fifteen function-pointer members of its own, with no initialisers. loadModule opens the library with dlopen. It then resolves the exports through a long && chain of calls to a file-local resolve template, and resolve reports any missing export to stderr. The engine module test has its own Exports struct and its own resolve lambda, with fifteen separate calls. A names table, ENGINE_EXPORT_NAMES, is declared next to the module loader. That makes at least three places that spell out the same fifteen names and have to be kept in step by hand.

The interface header already holds the function-pointer typedefs, so the record and the name list belong there too. I'll add EngineExports, with every slot defaulting to nullptr, and forEachEngineExport. That function calls a visitor with each slot and its name, in header order, and stops at the first false. Module then inherits from EngineExports and keeps only its handle. The test's x becomes an EngineExports. The names table and its declaration go away, and the includes of engine_exports.h switch to engine_interface.h. I thought about keeping a names array and indexing into it, but a name array alone cannot give each slot its own distinct pointer type. A generic visitor can, because it casts through remove_reference_t<decltype(function)>.

The two callers need different behaviour on failure. The adapter should stop at the first missing export, as its && chain does today, so its visitor returns function != nullptr. The test wants every missing export named in one run, so its visitor records an EXPECT_NE and always returns true. Because the walk short-circuits, the adapter's remaining slots stay null after a failure, and the nullptr defaults make that state well defined. The other files that included engine_exports.h probably need a build check after the rename, and anything else that used ENGINE_EXPORT_NAMES needs a look.

A test should check that all fifteen exports resolve from the real module, with each failure naming the missing export. A good extra check is that a visitor returning false stops the walk, leaving the later slots at nullptr.